When Qel Kestrix v2.0 starts for the first time, it never asks whether it should become the program that opens ".zip" archives. Users have to find that setting themselves. The wanted behaviour is a one-time question at first start: "Archives are not associated with Qel Kestrix v2.0. Do you want to make change?" Answering Yes should register this program as the opener of ".zip" files and record the choice so the question is not asked again. The existing startup tests must not be disturbed by the new prompt.

Right now `TfrmMain::FormCreate` ends after `opening_->LoadRecentArchives()` and never checks the association. I want a first-start check that reads `CheckAssociate` under `SettingsRoot` and asks the user when nothing has been decided. On Yes it stores "True" and writes the ClassesRoot shell-open command for the running program. The settings window also needs the program path so its association checkbox can act at once. That is why `TfrmSettings` takes a `programPath` and `mnuSettings1Click` passes `kx::fs::programFile()`.

The catch is that every test that constructs `TfrmMain` now meets a modal question it has not scripted, and `ScriptedDialogs` would fail on it. I seed `CheckAssociate` with `AssociateNo` in each test fixture's setup, right after `KESTRIX_REGISTRY` points at the sandbox store, so the store in use is the sandboxed one. Scripting a "No" answer in every test would be noisier and would couple unrelated tests to this prompt, so I don't do that. The other test files also gain `RegistryNames` and `SettingsStore` includes where they are missing.

In this file I add a test for the Yes path. It resets `CheckAssociate` to an empty string and points `HOME` at the sandbox. It unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so the desktop entry lands inside the sandbox. It scripts Yes for the exact question text. The test pins three things: the stored value is "True", the ClassesRoot `ShellOpenCommandKey` holds the quoted application path followed by "%1", and `kestrix-open-zip.desktop` exists under `.local/share/applications`. The failure handler is set to `QFAIL`, so any unexpected dialog fails the test.